When a batch print runs into a layout whose paper name the system does not recognise, a layout that has lost a margin its sheet has, or an envelope larger than the default page, the job report says nothing useful about it. These cases should be named in the report with plain wording, like every other kind the report already knows. Not every such finding should make the batch exit with failure. An envelope that needs its own paper, for example, should be reported but still print and exit cleanly. The test covering every kind needs to reflect this.

The table-driven test EveryKindTheReportKnowsFailsTheBatchAndIsNamed walks a list of rows. Each row has a PWJobReport::Kind, a description, a setup lambda that writes a design and prints it, and the sentence the report should tell. For every row it currently expects exit status 1, an out.pdf on disk, the told sentence after "parcelwick: " in stderr, and a last line that sums up the kind using PWJobReport::kindText(kind).one. That works only while every kind fails the job. The new kinds I'm adding cover an unknown paper name, a lost placement margin, and an envelope that needs its own paper. Not all of them are failures.

So the report's kind table needs a per-kind flag saying whether the kind fails the job. The test should read that flag from kindText(kind).failsJob rather than keep its own list. I prefer this to hardcoding the exceptions in the test, because the report's text entries stay the single source of truth. The exit code and the summary line then follow from the same data. For kinds that don't fail, the test expects status 0 and still checks that the PDF exists and the sentence is printed. It then skips the summary-line check, since there should be no failure summary for a job that succeeded.

The rows need careful setup. UnknownPaper sets the page size to "Elephant Folio" and expects that name quoted in the message. PlacementLost sets the top margin to 0.0 on an Avery 05960 layout and expects wording about the missing top margin. OwnPaper cannot use writeBlank. It has to look up the predefined C4 envelope layout through findPredefLayoutManufacturerID, and it has to stub the default sender source so that no real address book is touched. It then builds an envelope CADocument, applies the layout and writes it itself. The expected sentence gives the envelope as 324 x 229 mm. I guard the setLayout call on c4 being found so that a missing predef shows up as a failed expectation and not as a crash. Setting the default sender source is global state. Whether it needs resetting between rows is something I still need to check in the fixture.

Beyond the test, I still need to check the other work: adding the Kind enumerators, the kindText entries with their wording and failsJob value, the detection points in the batch printer, and the exit-status logic that honours the flag. The test should pin the exact wording, the per-kind exit status, and that the PDF is always produced.